Generating a gallery from the command line gives no way to cap how much memory the parallel picture processing may use, so large projects on small machines can run out of memory. The `generate` command should accept a `--memory-budget` option. It must reject values that are not numbers, and values of zero, with a clear German error. A tiny budget must still produce every file.

Right now `generate` takes the project file and an optional save directory. Nothing lets the user limit how many pictures are processed at once based on memory. I want a `--memory-budget` option that works both as a separate argument and in the `--memory-budget=0` form. Its value should feed whatever scheduling decides how many pictures run together. The key edge case is a budget smaller than any single picture's need. Refusing to work or stalling would be wrong there. Instead each picture should run alone, so the gallery still completes. A test should pin that down: with a budget of 1 the run exits with code 0, and both a thumbnail (index_img/tn_b.jpg) and a full image (index_img/a.jpg) exist in the output.

Validation belongs in argument parsing, and failures should use the existing exit code 1 like the other usage errors. The message should quote the offending value, as in Speicherbudget "viel" and Speicherbudget "0". Zero counts as invalid because a budget of nothing is meaningless. I want both cases in the ExitCodesOfFailures table so the exit code and the message text are checked. The parsing code and the generator's scheduling still need a look to see where the budget plugs in, and what unit it uses.